The randomized event-driven GUI test only exercises the twelve original screens. The newer fractions topics are never visited or answered by it. These are the topic chooser, its rules page and the three exercise screens for recognising a fraction, telling its type and finding an equivalent one. A crash, a bad drawn fraction or a wrong verdict there would go unnoticed. The test should switch every topic on, navigate into and out of these screens and answer them correctly. It should check that each one shows a sensible fraction and verdict, and that each gets enough events and at least one answer.

Right now the soak test builds allScreens from screenNames() alone, so the Loaded bitmask and the per-screen event counts cover only the original set. navigation() gives nine pages a cmdfine move back to frminizio. No move leads from frminizio into the topics area, and the test never answers the topic exercises. The coverage check in the final slot asks for answers only on the six arithmetic screens.

The topics are probably off by default, so merely listing them would not get them reached. Before registry->start() I set the options argomenti/riconosco, argomenti/tipi and argomenti/equivalenti to "si" through the registry's settingsFile(). That way the topic chooser offers all three. allScreens becomes screenNames() plus topicsChoice(), topicsRules() and topicScreenNames(). Using those helpers rather than hard-coded strings keeps the list in step with the topics module. Loaded is a uint32_t with one bit per screen, so I need to confirm the total still fits in 32.

For navigation I add cmdaltre from frminizio to frmaltre. I add cmdregole from frmaltre to frmregolefrazioni, and cmdfine back from the rules page to frmaltre. I also add one move per topic button (cmdriconosco, cmdtipi, cmdequivalenti) into its screen. Each of these moves also lists the screens expected to be gone or kept, following the existing pattern. The cmdfine loop grows to include frmaltre and the three topic screens, each returning to frminizio. Those page names are literals here. I should check that they match what topicScreenNames() returns, because the coverage assertion iterates allScreens by name.

Answering differs per screen. frmequivalenti takes task().expected(). The test types the numerator, and types the denominator only when txtd is visible, since some variants apparently fix one field. frmtipi needs just a click on cmdtipo indexed by the FractionType from task().type(). I take the task label from typeName. frmriconosco has two modes. When txtn is visible the test types the fraction. Otherwise it toggles the parts in disegno->toggles(). The last numerator parts should end up checked, and the loop flips only those whose state is wrong. That counting from the end is how I read the screen's convention, and it is worth checking against partsdrawing. Each branch expects "Esatto, complimenti!" and clicks cmdconferma or the type button.

For invariants I add checkTopic, dispatched when topicScreenNames() contains the screen's name. It checks that lblmess shows one of "Sbagliato, riprova!", "Esatto, complimenti!" or "Equivalente, ma si può ancora semplificare!". The third is the equivalents screen's near-miss verdict. It also pulls the displayed fraction from whichever topic screen this is and rejects a numerator below 1, a denominator below 2 or above 99, or a numerator over three times the denominator. That last limit allows improper fractions, which frmtipi needs. I cast with static_cast to Exercise because the name match already guarantees the type. If a topic screen ever failed all three qobject_casts, f would stay default-constructed. Its default is probably zero, so the check would report it, which is the right outcome.

Finally the coverage assertion includes frmriconosco, frmtipi and frmequivalenti in the answered list. The per-screen event floor of eventCount / 200 now applies to the chooser, the rules page and all topic screens too. That pins down that the new navigation actually reaches them under the default seed.